Pressing F1 opens the right manual page for windows reached from the main menu. It does not yet do so reliably for windows opened from other windows: the annex windows (I, II, III, VII, IX), the delivery-check findings window and the delivery viewer. F1 in any of these should open its own manual section, so help works wherever the user is.

The F1 test currently loops over the windows the registry knows, creates each one, shows it and checks that pressF1 on that window gives the expected page. Windows opened from other windows are not in that loop. These are the annex windows built by createAnnexWindow from an annex found with findAnnex, the FindingsWindow that shows a CheckResult, and the DeliveryViewer. So nothing pins down what F1 does in them, and their page mapping probably needs adding or fixing in the help routing or in the windows themselves. I still need to look at how those windows state their help page.

I'll extend the same test rather than write a separate one, so all F1 checks stay in one place. For each annex code I build the window against Tdm's connection with an AnnexSelection of month 3 of 2011 and parent it to the main window. I assert it was created, then expect "anexos.html#anexo-" plus the lowercase code, so each annex lands on its own anchor and not just the annex page. The findings window gets an empty CheckResult and should give "verificacao-da-entrega.html". The viewer should give "visualizar-campos.html". Each window is shown first and F1 is pressed on it directly, as the existing loop does. The test needs the includes for the annex catalog, AnnexWindow, FindingsWindow, Tdm and DeliveryViewer.